The bridge tests write their Lua engine script to a fixed name in the shared gtest temp directory. When ctest runs test processes side by side, they can overwrite or read each other's script and fail at random. Each test process needs its own script file.

At the moment the fixture builds its path from ::testing::TempDir() plus a hard-coded name, "/bridge_external.lua" here and "/bridge_engine.lua" in the engine bridge test. ctest launches each test as a separate process, and they can run in parallel. Every process running this fixture computes the same path, so one can truncate or rewrite the script while another is loading it through QzLuaState. That kind of race produces flaky failures.

Making the filename unique with a pid or a random suffix would work, but it leaves files behind and repeats the same trick in every fixture. I would rather give each fixture a ScratchFolder member from a shared support/test_files.h helper. The helper probably creates a per-process directory and removes it again. The path then comes from scratch.file("engine.lua"). Because members initialize in declaration order, scratch has to be declared before path. Both bridge fixtures need the same change. A useful test would check that two ScratchFolder instances yield distinct paths.